Opening an input file happens in one long routine that also builds the demuxer options for raw and device inputs, finds stream info, and inspects video streams. It is hard to read and review. Split the file-setup steps into focused pieces without changing behaviour.

Today OpenInputFile builds the demuxer options for raw and device inputs inline. It sets framerate, sample_rate, channels, video_size (frame size plus padding), pixel_format, channel, standard and loop from S. The stream-info step also lives in the same setup path: when S.ProgramId is nonzero it discards programs other than S.ProgramId, then calls avformat_find_stream_info under CodecLock. The class header declares those helpers, DemuxerParameters (const, returning a fresh AVDictionary) and FindStreamInfo, plus ReadVideoStream and DecoderNamed, which ReadInputStreams will probably use for per-stream video handling and for looking up decoders by name.

I am extracting these steps rather than adding more flags to one routine, so each step can be read alone. Edge cases to keep exactly: a zero or negative rate, width or height must not set a key. FindStreamInfo reports failure only when S.Verbose >= 0, which I carry over unchanged. A test should check that the same dictionary and error text come out as before.